The generated skin reference page (docs/skins.md) lists only the widget elements and the model's elements. Two groups are missing: SKIN itself, the root element with the many attributes a skin author sets, and the parser's own elements, which can appear anywhere in any skin or model file. Authors who read the page get no accurate picture of what a skin file may contain. The page should list SKIN first, then the widget elements, then the model's, then the document's own elements. Elements that read no attributes should say so plainly, so they do not appear as empty headings.

CollectElementRows builds the page's rows by walking RegisterSkinElements through a collecting registry and appending CSkinModelFactory's element infos. SKIN never enters that walk. Its start and end handlers are registered by hand in CSkinUIFactory, so it has no table row at all. The document's own elements belong to the parser, and nothing asks the parser for their rows either. So the page's coverage stops at the widget and model tables. The intro text also claims the page comes only from skin/ui/ and skin/model/.

The fix I want is to make SKIN an ordinary table row in CSkinUIFactory, with its attributes and groups, and register it through the same element-row mechanism. That gives me one static row info to hand to the reference, and the handlers and the page stay in agreement. Hard-coding a SKIN section in the writer would be the other option, but it would drift from what OnSkinStart actually reads. On the reference side, I push SKIN's info first, then the widget and model rows, and then let the context's parser add its own elements to the same registry. Ordering matters because the writer gathers attribute groups in the order elements first use them. The intro paragraph needs rewording to name skin/document/ and the new order. Some of the document's elements may take no attributes at all, so the writer should print "No attributes." rather than an empty section.

Tests need to check several things. Element names must stay unique across the full collected rows, not just the widget walk. The document's elements must read only what their rows list, both with no attributes and with every listed attribute present. The committed page must match the generated one.